When line-profile values fall outside the plot's Y range, the curve and its red point markers are drawn past the plot frame and over the axis labels and the surrounding widget. Data outside the range should stop at the plot border so the chart stays readable.

In draw_line_profile_plot, the segments between consecutive entries of plot.points are drawn with a black pen, and then each point gets a small red ellipse. Nothing limits where they land. When a value exceeds the chosen Y range, its mapped coordinate falls above or below the frame, and both line and marker spill into the tick and label area under plot.top + plot.height. The simplest fix is to clip painting to the plot rectangle while the curve and markers are drawn. I use a width and height one larger than plot.width and plot.height so the frame edge itself stays drawable. I wrap this in save and restore so the tick marks and labels drawn afterwards are not clipped. Clamping point coordinates would also keep things inside, but it would flatten the slope of lines that cross the border, so clipping is better.

Markers that sit partly on the border get cut in half, which is fine. A test should use values above and below the range and check that no pixels outside the plot rectangle (plus one pixel) are painted by the curve, and that the tick marks are still drawn.